Today a second window can start its own radio exchange while another window's exchange is still running, even on a different COM port. For example, a DTMF read from the radio on COM10 can start while an FM write runs on COM3. Two exchanges at once interleave their frames and leave it unclear which data reaches the radio. There should be one exchange at a time across the program. A second Read or Write should be refused with the "Read-write operating with transceiver ." message, and the running exchange should finish untouched, building every frame from the base address it started with.

The guard test currently expects the other window's Read_button to succeed while the FM write is in flight. Both links then run to idle, and the test counts 8 DTMF reads at 0x2900 steps next to 16 FM writes at 0x3000 steps. So the program accepts overlapping exchanges, and only the per-exchange base address keeps them apart. The rule I want is stricter: while any link is busy, a new exchange is refused, whatever port it would use. That includes the pause before a retry, since it belongs to the running exchange. The read, write, password and channel-editor tests elsewhere move to the same rule.

I prefer one program-wide "busy" check over per-port locking. Per-port locking would still let two windows talk to two radios at once. It would also do nothing for the channel editor's Default and Clear, which must not change the image while a write sends it. Refusing early means the refused window never opens its port, so it makes no second open of a simulated port.

For this test, I clear the recorder before the refused click so that the only text is the busy message, "Read-write operating with transceiver .". Read_button should return false. I run only fm.Link to idle, because the other link never starts. The write frames must still be 16, with addresses 0x3000 + 16·k. There must be no DTMF read frames at all, so the count becomes 0. I rename the test and rewrite its comment to say that the second exchange is refused and the first keeps its base address.